The App class's public interface currently exposes the internal pieces of its event handler only so tests can call them: handle_user_event, start, tick, rebuild_layers, the apply_* methods, make_effect, and a set_next_frame setter. Any caller can reach into these and skip the real event path. The frame driver should have a single way in, handle_event, and everything else should be private. The core's tests still need to drive single parts of the handler directly, and they should be able to do so without widening the public API.

Right now App declares handle_event next to handle_user_event, start, tick, rebuild_layers, apply_power_policy, apply_effect_choice, apply_settings and make_effect, all public, with a comment saying they are public so tests can drive them. It also has set_next_frame, a public setter for m_next_frame. That makes the class's contract much wider than the frame driver needs, and production code could call tick or rebuild_layers out of sequence.

I'm keeping handle_event public as the one entry and moving the handler parts into the private section next to make_layer, screens_unchanged and draw_frame. The comment on apply_settings stays. For the tests I'm making testing::Rig a friend, which needs a forward declaration of the testing namespace's Rig above App. Friending the shared test rig means each test file doesn't need its own friend. Rig gets thin wrappers, user_event and apply_effect_choice, so that the menu tests and the GTK menu tests call rig->user_event(...) rather than app->handle_user_event(...). I'm dropping set_next_frame as well. Whatever used it probably has to go through Rig or be removed, and I still need to check for that.

Before I finish I need to search every test for direct calls to the methods that are now private. Anything that isn't routed through Rig won't compile, and the compiler will point to each one. The friend is only on Rig, not on the other rigs, so MenuRig and GtkRig have to go through rig->user_event. The existing tests for ShowMenu, the update entry and the menu should behave the same when driven through the wrappers. Compiling those tests is the real check that they still work.